When a damaged zip archive is opened, the warning box always says "This zip file is damaged. N entries were recovered and M entries are lost." If the file is simply truncated and its end is gone, that loss count is made up. The program cannot know how many entries followed the cut, so a truncated file with three surviving entries reports "0 entries are lost." The user should be told plainly that the file is cut short. Any count of lost entries should appear only where it can actually be known. The exact figures should stay for archives whose end record survives.

Today DamagedArchiveText takes only the recovered and lost counts. It always builds "This zip file is damaged. … recovered and … lost." When the central directory and the end record are both missing, the lost figure can only cover entries that were begun and then broken. Entries that lay past the cut are invisible. So no-end.zip, truncated at the central directory, reports "3 entries were recovered and 0 entries are lost," and that is false comfort. cut.zip, truncated three bytes into d.txt's data, says one entry is lost. In fact one entry was cut mid-data, and whatever came after it is unknown.

I'll pass DamagedArchiveText a flag saying whether the end record is missing, and word the message around it. When the end is missing, the text says the file is cut short and reports the recovered count. If nothing partial was found, it adds "; any entries that followed them are missing." Otherwise it says how many were cut short or damaged, then "any entries that followed it/them are missing," with "it" or "them" agreeing with that count. When the end record survives, the old "damaged … lost" wording and its exact count stay. I'd rather add the flag than try to estimate the missing entries, because nothing in a truncated file supports such an estimate. The caller has to learn whether the end record was found. That probably comes from the recovery step that yields the counts, and I still need to check how it reports this.

The singular and plural forms need care in both branches: "entry/entries," "was/were," and "it/them." The hopeless case, with nothing recovered, must still end as any unreadable file does.

The test gains a fourth archive, blank.zip. It keeps the local headers and the end-of-central-directory record, but the central directory between them is overwritten with zero bytes. It should list all three entries and keep the exact "damaged … 3 entries were recovered and 0 entries are lost" text. no-end.zip and cut.zip should now expect the cut-short wording, with cut.zip naming one entry cut short or damaged. The comment above the test should describe the four cases.